The saved-game restore fuzzer never meets a scene that keeps issuing commands without waiting, so scene restore, replay and ticking are only fuzzed with well-behaved scripts. Scenes are getting ceilings on how many commands they may issue. I want saved games fed to the fuzzer to be able to name such a runaway scene, so that its ending and the level's later save and reload are exercised too.

Today the harness writes the level's files and the puzzle screens into the in-memory asset tree, mounts the roots and restores whatever the input describes. That includes the goal path and the scenes its targets wait for, which are replayed and then ticked. But every scene script it can reach probably comes from the normal level assets, and none of them floods. Scenes are now getting limits: more than 1,000 commands within one call of Create or Resume, more than 10,000 in all, or a text argument over 4 KiB ends the scene with one log line, and every later command raises a Lua error. The fuzzer should hit that path under restore, where history is replayed and skipped commands are involved.

The simplest lever is one more script file in the tree, under assets/scripts/scenes/level_1/flood.lua. It has an empty Create and a Resume that loops on cmWait(0, 0) forever. cmWait is one of the guarded command globals and needs no object, so every iteration counts against the per-run ceiling. Without the ceiling, the loop would only stop at the instruction budget. I'd rather write a fixed script than let the input supply Lua. Inputs only have to name the scene, which keeps the fuzzer about restore and not about script parsing. The header comment should mention the flood scene. The existing checks stay the same: the restored level is played a little, saved again, and that save must read back, with every listed object belonging to the level. Those checks probably should also hold once the flood scene has ended on a ceiling.